Two POSIX places rewrite a file in place with their own copies of the same loop: the parameter-file replacement in ReplaceFileContent and WritePrivateProfileStringA. The copies have drifted apart. Both should behave the same way. A failed write must leave the file longer, never shorter, and the caller needs the file's final stat.

Today ReplaceFileContent writes with pwrite from offset zero and cuts the tail only when the old size was larger. It never re-stats. WritePrivateProfileStringA uses plain write from wherever the descriptor sits, which is the start for a fresh open. It then stats, truncates if the file is longer, and stats again so that Cache().Wrote gets the right metadata. I want one shared helper beside ReadExactlyAt that both call. It should pwrite the whole buffer, retrying on EINTR and on a short write, and failing on an error or a zero write. After a complete write it stats, truncates only if the file is still larger, re-stats, and hands the stat back. I use pwrite rather than write so the helper does not depend on the file offset. I don't empty the file first, because ext4 flushes a file that is emptied and rewritten when it is closed.

The header comment has to carry the rules that lived in the removed comments. A test should pin down three cases. A longer old file ends up cut to exactly `size`. A shorter old file grows. After a failed write the file keeps its old length or more.